Product pictures are saved with whatever path the form hands over, so a blank or whitespace-only path can end up stored as if it were a real picture. Categories do not apply one shared rule either. Product saves, both new and edited, should store picture paths the same normalized way categories do, so blank means no picture everywhere.

Today ProductEditor::save copies draft.imagePath directly into Product::imagePath, both in the insert builder and when it updates an existing product. Nothing cleans it up, so an empty or blank string is written as-is. CategoryEditor has its own inline check, which trims the text and falls back to std::nullopt. The product form view model has a separate inline file-existence check for the preview URL. Two call sites each apply their own rule to the same kind of value. That is why product rows can drift from category rows.

Rather than copy the category's trim check into the two product branches, I'm putting the rule in one picture_paths helper. Then toStored handles every save path and existingFileUrl handles the preview. Both product branches must change together, or edits and inserts would disagree. Any other code that reads imagePath probably needs a look too. A test should show that a blank or whitespace-only path is stored as none for both a new and an edited product, and that a real path survives the save.